The grid demo has no way to try out the protocol grid's cell widgets by hand. This covers formatted cells, check boxes, drop-down lists, ellipsis buttons, multiple selection, dragging rows out, the Ctrl(+Shift)+Insert/Delete keys and the context menu. The sort grid is gaining these features. The demo needs a mode that shows them all together so they can be exercised and checked interactively.

Today the demo's main reads its arguments and sets the flags select, edit and sort. A positive number sets the row count, and --quit-after takes milliseconds. It then builds one window whose string grid is configured from those flags. The --sort mode already builds the protocol grid, but only to exercise sorting. Now TSortGrid is getting drawing and input of its own: check box cells through SetChecked/GetChecked, a combobox drop-down through ShowComboBox, mouse moves for dragging rows, and wheel and key handling. The old MouseDown/MouseUp header-click overrides are being reworked too. None of this is reachable from the demo yet.

The cells setup needs handlers for formats, combo items and ellipsis actions, plus a context menu. Putting that inside main's shared window code would crowd out the simpler modes. Instead I add a --cells flag and keep its setup in a separate CellsDemo.h with a RunCellsDemo(quitAfter) entry point. When the flag is set, main returns that function's result straight away, right after argument parsing and before the ordinary window is built. Passing quitAfter keeps timed runs working in this mode, and the usage comment lists the new mode. If --cells appears together with another mode flag, --cells wins, because it is checked first. The row count argument probably does not apply here. A quick check should confirm that --cells --quit-after exits cleanly, and that header clicks still sort under the new input code.